The insight benchmarks measure the wrong thing. They call the analytics and reports services directly: today's summary, the seven-day trend and the 30-day report summary, each on its own. The dashboard and the report tabs never read data that way. They go through their providers, asynchronously, and the dashboard loads its summary and trend together. The categories, staff and payment-method tabs are not measured at all. I want benchmarks that read each page's data the way the pages do, still compared against a database holding only the range's orders and against a bare read and parse of those rows.

Right now each benchmark builds an `OfflineDesktopAnalyticsService` or `OfflineDesktopReportsService` over the bench database's repository and awaits one call per iteration: `getSummary`, `getSalesTrend`, or `getSummary(start, end)` over an ISO date range that ends today and starts 29 days earlier. That leaves out the provider layer, so any cost in the providers goes unmeasured. The report tabs also read categories, staff and payments through their own providers, and none of those is benchmarked. The stated ratio limits, 1.5 against range-only storage and 3.0 against the floor, only cover three calls, so a slow query behind any other tab would go unnoticed.

My plan is to build a `ProviderContainer` over the bench database. It overrides `analyticsServiceProvider` and `reportsServiceProvider` with the local services. It also overrides `reportDateRangeProvider` with a 30-day range ending now, which I'll keep in a single constant so the floor uses the same span. I'll build one container per benchmark, outside the timing loop. Inside the loop I invalidate the provider and then await its future, so every iteration recomputes the value instead of hitting a cached one. The alternative would be a fresh container every iteration, but that would time the container's construction and override setup, which the pages don't pay on every refresh.

For the dashboard I'll invalidate both `analyticsSummaryProvider` and `salesTrendProvider`, then start both futures before awaiting either one. That reproduces the page starting the two reads together, and it lets any overlap in the async path show up. The dashboard's floor then has to cover both spans, 1 day and 7 days. So `floorOf` will take a list of spans and add up the parsed counts, resetting the count on each iteration so the "orders" counter reports one iteration's total and doesn't keep growing. The report floor stays a single read of the 30-day range. All four tabs compare against that same floor, since each tab covers the same rows.

For the report tabs, a template over `FutureProvider<T>` covers summary, categories, staff and payments. A small macro stamps out the full-history and range-only pair for each tab, and a second macro replaces the repeated registration chain with the same unit, repetitions and aggregates-only settings. `main` builds the ratio list: the two dashboard ratios, plus two per tab, keeping the 1.5 and 3.0 thresholds.

There are a few points I need to check. The 30-day range starts at `now.addDays(1 - kReportDays)`, which is 29 days back, the same as before. The floor uses `today.addDays(1 - days)` on dates, so both cover the same days. The range's last flag is set to false in the override, and I still need to confirm what that field means in `ReportDateRange`. Awaiting a future that holds a `QList` and then taking its address with `DoNotOptimize` is enough to keep the result alive. The benchmark names change, so anything that reads results by name will need updating. The `RatioReporter` labels will change along with them.

The header comment should describe the new setup: the pages' providers, read asynchronously. The numbers to keep an eye on are each tab's ratio against range-only storage, which shows whether a query filters by date or scans all 100,000 orders, and each ratio against the floor, which shows how much overhead the service and provider layers add.